Finding a working sqlite3 on a controller only ever tests it against test.db. The new runtime install needs to find one that works on a different database, either a file that exists or ":memory:", so the existing probe must accept the database to use.

Today findSQLite walks kSQLiteCandidates. For each candidate it first checks that "-version" runs. It then tries "SELECT 1" against kTestDb, first with -readonly and then without, and returns the first combination that succeeds. If neither works for a candidate that runs, it returns an empty result and tries no later candidates. The database is hard-wired, so a caller that cares about another database, probably the runtime install, cannot reuse this search.

I'll add an overload that takes a std::string_view db and move the loop into it. The existing findSQLite(Health&) becomes a one-line forward with kTestDb, so current callers keep the same behaviour. Copying the loop instead would duplicate the candidate and readonly rules. One edge case needs a warning in the header: sqlite3 without -readonly creates a file that is missing. So callers should pass a file that exists, or ":memory:".

Tests should pin down two things. The old overload should still issue its commands against test.db. The new one should put the given path in the command line, and should still try readonly before writable.